Several test files carry their own private copy of the same small helper. One copy is assetsItemTexts/assetsItemText in the bundled-assets test, another is bmapTexts/bmapText in the battle-map test. Each reads a script struct's item as either a single value or a list of values, with the first text as the short form. The battle tests likewise each repeat the check that an object is filed exactly once in the grid cell at its centre. These copies drift and clutter the tests. They should share one implementation, so a fix in one place reaches every test.

Right now the bundled-assets test defines assetsItemTexts and assetsItemText. The first looks up the item with find and returns its text if it is a ScriptData. If it is a ScriptBlock, it collects the text of each ScriptData entry in it. If it is neither, it returns an empty list. The second returns the first of those texts, or an empty string. The battle-map test has bmapTexts and bmapText, which do exactly the same thing line for line. The only difference is the name. The FlyText, ChildOwner and FlashObj fixtures each work out the centre of an object from its left/right/top/bottom. They fetch the cell with cellAt(..., false) and count the object there, expecting exactly one.

Nothing is broken. The problem is duplication. Each new asset test that reads a script item probably grows yet another copy. A change to how lists are read, such as handling nested entries, would then have to be made in every place.

I will move the item readers into a shared test header, tools/ScriptItemTexts.h, as toolstest::itemTexts and toolstest::itemText. The grid check goes into battle/GridFiling.h as battletest::filedOnce(window, object). I keep the exact behaviour. A missing item still gives an empty list and an empty string, and a list still skips entries that are not data. The spot, power and scenario checks depend on that. "no image" means empty, a power without "flag" falls back to its master's, and "enable" == "off" is compared as a string. One alternative is to put the readers on ScriptStruct itself. I would rather not widen the game-data API just for tests. The struct's semantics for items that are neither data nor block are not mine to settle here. A shared test header keeps the scope small.

For filedOnce, the fixtures pass a pointer (FlyText, FlashObj) or a reference (Chara). So the helper should probably take a const reference to the object and compare against its address. The fixtures then dereference their pointers, the way flashFiled and flyTextFiled would. The helper needs the window's model and the same centre arithmetic with >> 1, so filing is judged at the same cell as before. I still need to check that the header is reachable from each test target's include paths. The file-local copies should be deleted so nothing keeps using them. bmapNumber stays where it is, because only one file uses it. The comment above the removed assets helpers will be left orphaned and should probably be tidied up.

No new test is strictly required, because the existing tests exercise the helpers through every call site. They will fail if behaviour shifts. A small unit test for itemTexts would still be worth adding. It should pin down a single data item, a block containing a mix of data and other elements, and a missing item giving empty results. Another test should show that itemText returns the first entry of a list.